Today the result list always shows sets in the order the search finds them. When more sets match than the maximum display count, the ones kept are simply the first found. Users should be able to pick a ranking before searching: defence, free slots, one of the five elemental resistances, or number of owned pieces. The choice should be remembered in the config and stay locked while a search runs.

This file is the main dialog's control template table. Its bottom strip holds the elapsed time, the result count, the progress text and bar, then a second row with the temp-list status at x 184 and the temp-list button at the right. That second row is empty from the left edge up to x 184, so I can place a "表示順" label at x 4 and a drop-down list at x 36, 90 wide, on the same line as the status. Both use kFollowsBottom so they move with the bottom edge as the status does. The label takes id -1 like the other unnamed statics. The list's height of 120 is the dropped-down extent, enough for the nine entries. I also reword the section comment to mention the ordering.

Elsewhere the work is the kIdRankKey enum value (1095), filling the combo in RankKey order so its index is the key, and clamping the stored m_nRankKey when loading it. Its current index also has to go into SaveControlsToConfig and BuildCondition, and kIdRankKey needs adding to the search-locked controls. The startup test should check that a stored 0 shows "見つけた順". It should also check that a changed selection is written back at close.